The helper that tests whether a character belongs to a small set of characters serves two kinds of caller: ones passing a fixed string literal, and ones passing a set known only at run time. Its comment promises that the compiler unrolls the loop, but that only holds for literal sets, and run-time sets get a slow hand-written loop. I want literal sets checked letter by letter with a known length, and other sets to use the standard library search. Results must stay exactly the same: a zero character never counts as a member.

Today `IsIn` is an inline function that takes a `const char*` and walks the set until its terminator, comparing each byte as `uchar` with the character. It returns false up front when the character is zero. The comment says the compiler unrolls this loop, but it can only do that when the call is inlined and the pointer is a literal it can see through. For a set built at run time the loop is just a slower `strchr`. For literal sets, such as the ";+/" check in `SplitVariants`, the "VEFGNA" tag test in `ChooseVariant`, and the "EeVG", "#?H" and "GFEeZvh" checks in `ChooseByGramCode`, the length is fixed at compile time but the function signature throws that away.

So I am splitting the two cases. `IsIn` becomes a one-line wrapper around `std::strchr` for sets whose contents are not known while compiling. It keeps the `c != 0` guard, because `strchr` with a zero character finds the terminator and would wrongly report a match. For literals I am adding a template, `InLetters`, that takes the set as a reference to a char array of size N. It compares the first N−1 elements, so the terminator is skipped, and with the bound known the compiler can unroll the loop. On a match it returns `c != 0`, so a zero character still never counts as a member. I prefer this to keeping a single pointer-based helper and relying on inlining, because the array reference carries the length in the type rather than hoping the optimiser works it out. Every call site that passes a literal moves to `InLetters`. Any `IsIn` callers elsewhere in the file still need a look to make sure they really pass run-time sets and belong on the `strchr` path.

One subtle point is the byte comparison. `InLetters` casts each set element to `uchar`, as the old loop did. `strchr` converts its int argument to char internally, so a high-bit `uchar` still matches the same byte in the set. `std::strchr` is already used in this file, so the header it needs is presumably already included.

A test should check, for both helpers and for each literal used here, that every letter in the set matches and that nearby letters do not (for example 'e' against "EeVG" but 'g' not). It should confirm that a zero character returns false, and that a byte above 0x7F matches when present in a run-time set.